A file copy onto an NTFS drive mounted through ntfs-3g is reported as finished while the data may still be sitting in the FUSE driver. If the drive is pulled or the power goes, the "copied" file can be lost. A copy should count as done only once the data is on the disk.

Today CopyFileContents runs the copy loop, then calls fsync on the output descriptor, closes it and syncs the target's folder before it returns Copied. The comment there already says nothing counts as copied before it is on the drive. On ntfs-3g that promise doesn't hold, because fsync only passes the data to the userspace driver. The driver's writes to the block device are not flushed by that call, so the device still has to be told to flush. Replacing fsync would lose its guarantee on ordinary filesystems, so I keep it and add a second step after it. That step is FlushFuseBlockDevice from the drive module, called on the open descriptor before Close. Any other file system probably gets treated as a no-op that succeeds, but I still need to confirm that.

The helper reports failure through a string, not errno, so on failure I return Failed with EIO plus that message. That means TCopyOutcome needs a constructor that takes a message, which I have to check or add. The flush runs only after a successful fsync and before SyncFolderOf, so an error still goes through give_up. Tests should pin down two things: a failing flush turns the copy into Failed with EIO and the helper's message, and on a non-FUSE target the copy result stays exactly as it is now.